When a picture cannot be decoded because the machine lacks the memory for it, the user is told the picture is broken or in an unknown format. That is misleading: the file or clipboard content is fine, and the user should close other work or free memory, not throw the picture away. The same holds whether the picture is opened from a file or pasted from the clipboard, and for PNG, JPEG and BMP alike. Out-of-memory refusals should be reported as such, in German like the other messages. Truly damaged pictures should still be reported as unreadable.

Today the clipboard path goes through PictureFromMimeData, which hands back a bare image and reports only one reason for refusal through a bool out-parameter, tooLarge. Everything else that goes wrong ends up as a null image. The picture ways table in the test relies on exactly that shape. A null image with tooLarge unset therefore carries no explanation, and the caller probably falls back to calling it unreadable. The file path, through ReadBoundedPictureFile, has the same blind spot: it can tell "too large" from "broken" but not "no memory".

The root cause is in Qt. Its decoders treat an allocation they cannot get the same way they treat corrupt data: the read just fails. So the reason has to be recovered on our side. I plan to carry a refusal reason next to the picture, as a read result with Picture and Refusal fields. That way the file and clipboard routes can both say "not enough memory" through PictureFileRefusalText and ClipboardPictureErrorText. I prefer this to adding a second bool out-parameter beside tooLarge. A single reason value scales to the new case, and it matches the whyNot parameter the export path in TRecTextDlg now passes to JpegFileImage and ExportRecipePicture. The old PictureFromMimeData callers, including the test's gif way, need to read the Refusal and compare it with TooLarge instead of receiving the bool.

To test this without actually exhausting memory, I need a fault hook in the decoding path. It should mirror the existing ImageWriterFaults. ImageReaderFaults::RefuseSize stores a size under the shared faults mutex. ImageReaderFaults::Refuses answers true only when a non-empty size is set and the decoded size equals it exactly. The bounded reading code probably has to consult Refuses where it would allocate the decoded image, and treat that as a memory refusal. I still need to check where that allocation happens for each format, so that PNG, JPEG and BMP all go through it.

There are edge cases. The fault must be cleared even if an assertion fails part way, otherwise later tests in the binary would see phantom memory failures. A scope guard that resets the refused size to empty handles this. A genuinely broken picture must not be mistaken for a memory failure. Overwriting bytes right after the IDAT tag of a PNG, with the fault switched off, should still give Unreadable from both routes. The size-too-large refusal must keep its own meaning too, which the gif way in the table keeps checking.

The new test should write the same encoded bytes to a temporary file and also put them on a QMimeData under the matching image type. It then reads them both ways, for PNG, JPEG and BMP, with the refused size set to the source picture's size. It should pin down that both pictures come back null. It should also check the exact German texts: one naming the file in quotes, one naming the clipboard, both ending in the reason that the working memory does not suffice. Finally, with the fault cleared, it should check that the corrupted PNG is refused as Unreadable from both the file and the clipboard.